The partlib tool takes only SQLite files or full initialisation strings, so an Access part library (.mdb, .accdb) can't simply be named by path. Users want to name such files directly and read them. Commands that would write to one must refuse it up front, with a clear message, instead of failing partway.

Today initialisationStringOf treats any DB argument that is an existing file, or has no '=', as a SQLite path, and always builds a string with Provider SQLite. The header comment says the same. An Access file given by path is therefore handed to the SQLite provider, which probably fails in a confusing way. I'll pick the provider from the file's extension: .mdb or .accdb means an Access provider, anything else stays SQLite. Strings that contain '=' and name no existing file are still passed through unchanged. I'll update the comment in this header to say so.

Access files are only read here, so init, upgrade and the copy target need a guard that runs before anything opens or creates a file. I'll declare refuseReadOnlyDatabase in this header and have it parse the resolved string. That covers a path and an explicit Access provider string alike. Other places that assume "file means SQLite" also need to accept Access, notably databaseFileOf and sameDatabase. Tests should check the extension mapping, a refusal for both the path and explicit-provider forms, and that SQLite paths still resolve as before.